When a table that other processes also write is put in bulk mode, the index locks and changed pages are held from one record to the next. Another process that appends meanwhile waits for them while holding the header lock, which the bulk writer's next append needs, so both hang. Bulk mode on a shared table should let other writers proceed and still leave the index files correct.

Today Table::written passes mBulk straight to recordWritten. In bulk mode the index code keeps the changed pages and their locks across records instead of writing them out after each one. That is fine for a handle that is the only writer. When the table is shared, another process appending takes the header lock and then waits for the index page locks. Our next append needs that header lock, so both sides wait on each other. I will defer only when this handle is the sole writer, which I take mBulkDeferredCount to signal, probably. Otherwise recordWritten writes the pages and releases the locks on every record. The deferral stays where it is cheap and is dropped where it can block. Table::unlock also has to call saveChanged before it releases the record locks, after endDeferredCount, so others find the index pages written and their locks free. A failure there goes to reportError. The recordWritten comment needs updating to match. The test opens a shared CDX table in bulk mode and appends one record. It then runs a worker process that must finish within the timeout with exit code 0, appends once more, leaves bulk mode, and checks that the index files match the rows.